The test window helper can only open a model written into the temporary test folder under a fixed layout. Tests need to open the main window on any base folder and model file path, for example mismatched or nonexistent paths, so that the path-handling behaviour can be covered.

Right now `TestWindow::Open` does everything at once. It writes `tris.md2` and `skin.pcx` into a subfolder of the temp dir. It sets `Project/BaseDir` to `dir.SystemPath()` and `Project/CurFile` to that folder joined with backslashes. Then it constructs `MainWnd` and wires the frame hosts. A test therefore cannot choose the base directory or the current file on its own. Cases such as a file outside the base folder, or a base folder that does not exist, cannot be expressed.

I'll split the settings-and-construction half into a separate method that takes the base and file as system paths. `Open` keeps its current behaviour by writing the files and delegating to it, so existing tests don't change. I'm not adding flags to `Open`, because a raw-path entry point is simpler and more general. New tests should use it to pin down how `MainWnd` behaves with unusual base/file combinations. Those tests probably belong in the same test file and still need writing.